Window definitions cannot yet describe progress bars, menus and their items, spin boxes, combo boxes, sunken panels or drawn lines. Screens that use these controls cannot be shown. Each of these kinds needs to be supported with its documented fields, such as "range", "use", "from", "text", "separated" and "colour", so those screens work.

The header declares one factory per control kind, such as textKind and checkFormatField's neighbours. Each factory returns a ControlKind, and ControlKinds::standard() registers every kind. A definition whose kind is "progress", "menu", "item", "spin", "combo", "panel" or "line" has no factory, so it probably cannot be built. I am adding one declared factory per kind and the matching k.add calls in standard(), the same pattern the existing kinds follow. A single generic kind that switches on a string would break that pattern. Each declaration gets a comment that fixes its contract. Progress "range" defaults to [0, 100] and spin "range" to [1, 9999]. A menu has no widget of its own because the menu bar holds it, and a parent menu makes it a submenu. Choosing an item accepts it. Every user change to a spin accepts it. A combo accepts when an entry is chosen, or when the user leaves the text after changing it.

The implementations go in a source file that still needs writing. Tests should pin the default ranges when "range" is absent. They should check that "separated" puts a separator before a menu or item, and that a nested menu becomes a submenu. A combo should accept when leaving its text only when that text actually changed. A thin panel should draw as a separator. A line should run from the top-left corner to the bottom-right one and use "colour". Separately, setUpWidget should now apply a definition's tip and status text as tool and status tips.